Several source files have drifted from the project's formatting style. Some lines run past the column limit, and alignment in aligned tables and wrapped conditions is inconsistent. One example is the void-element table and the entity-scanning loop in the HTML-related file. The whole tree should be brought back to the formatter's output so that future diffs contain only real changes and a format check can pass cleanly.

In this file the `kVoidElements` array is hand-aligned. Its column padding does not match what the formatter produces for a bracketed string table: "area" and "hr" share a column width, but "param" sits in a column of a different width. In the entity scanner, the `hex` initialization is one long line, and the `while` condition wraps the nested ternary under its opening parenthesis. The formatter instead keeps the condition on the first line and aligns the `?` and `:` arms. The other touched files show the same pattern: long expressions are broken at `=` or `&&`, chained `->Arg` calls go one per line, the one-line `IsContinuationByte` body is expanded, and a misindented block in the CSV checker is fixed. So this is a tree-wide pass, not a local edit.

Running the formatter is better than fixing lines by hand. Manual alignment is exactly what produced the drift. The behavior must stay identical: the same fourteen void element names in the same order, and the same `hex`, `numeric` and alphanumeric branch order in the loop condition. The parentheses that group `hex ? … : numeric ? … : …` as the right operand of `&&` must not shift, or the precedence would change. No new test is needed. The existing tests for void elements and for numeric, hex and named references should pass unchanged. The useful guard is a format check in CI so the drift does not come back.